A tile server project whose grid is not Web Mercator can only be served as WMTS today. Its map page shows just a WMTS notice, and the XYZ routes and TileJSON answer 404. Such projects should also appear on the map as Web Mercator tiles warped from their own grid. The page and TileJSON should give correct zooms and bounds, and say that the tiles are resampled.

The source is learning to warp a non-Web-Mercator project into Web Mercator tiles. When that works, its extent gets Warped set, along with WebMinZoom and WebMaxZoom. The server already holds a SourceExtent and passes it straight to TileJson and MapPage. That extent still carries the project's own grid zoom range and its own bounds, so I need one function that turns it into what the XYZ side serves. For an unwarped extent it returns the extent unchanged. For a warped one it swaps in the web zooms and clamps South and North to Web Mercator's latitude limit of about 85.0511. A grid near the poles would otherwise give TileJSON bounds outside the square world.

I also set a Notice naming the grid via GridLabel and pointing to kWmtsCapabilitiesPath, so users know the map tiles are bilinear resamples and where to find the originals. The server calls this for both "/" and "/tiles.json", and uses the new webTiles_ flag in place of webMercator_. Tests should cover a Web Mercator extent passing through unchanged, zoom substitution, latitude clamping, and the notice text.